The game window keeps the state of the game in progress as loose public members: the board, five qint16 flags that stand in for booleans or a count, and the clock reading, which sits in a program-wide variable. Any code can change these, so tests have to reset globals between cases, and it is hard to tell what belongs to the game and what belongs to the window. The game state should be a single unit that only the window's handlers change. Tests should still be able to read it, and set up positions when they need to.

Today Thegame exposes a public tessaro::Board plus SolvedFlag, PracticeFlag, ShufflingFlag, ShuffleCount and MutedFlag as qint16 values, all 0 when the window opens. The handlers test them with comparisons like PracticeFlag == 1. The elapsed seconds live in ElapsedSeconds, a global that probably comes from scores/program_wide.h. That is why the test fixtures reset it in init(). The practice hint's marked arrow, hintedArrow, is also a public data member that anyone can write.

I'll collect the game state into one GameState held privately as m_state. The flags become bools, and the board, shuffle count and elapsed seconds go with them. Callers get a const state() accessor. I considered making the members private with a setter for each, but that would spread accessors for every field. Giving tests one clearly named stateForTest() is more honest: it hands back a mutable reference and redraws no control. The hinted arrow becomes private m_hintedArrow with a read-only hintedArrow(). The tenth best time stays with the best-times file, so the header comment should say where each piece lives. This header no longer needs model/board.h directly; it includes game/game_state.h instead.

The handlers need rewriting: arrowClick, newgameClick, practiceClick, StartClick and the rest read and write m_state fields. The button handlers stop including program_wide.h. Since the flags go from qint16 to bool, every "== 1" becomes a plain truth test. Tests that set ElapsedSeconds = 5999 now go through stateForTest(), and their init() stops resetting the clock. A test should pin down that a freshly opened window's state() equals a default GameState. The phase snapshots should read the flags through state() and convert them to int, so the expected strings stay the same.